The printed-forms test only prints realistic projects of 1, 2 and 3 buildings. It never tries the worst case: a project where the longest values an office types go into every field. It also only catches a long value when it overflows the print area or lands on another word. A value clipped at its own cell's edge passes unnoticed, because pdftotext still reports the whole word. We want the test to also print the longest-values books and to fail when any value a sheet shows is missing from its pages or has characters that never reach the paper. A reviewer at the inspection body has to read every value whole.

Today the test class keys its cached books by building count alone. It holds them in a QMap<int, Book> filled lazily through book(buildings). Every per-book check takes its rows from bookPrintsTheForms_data, which adds 1, 2 and 3 buildings. The checks cover the page counts, pages without text, words below 7 pt, words past the print area and words over other words. None of them asks whether the text actually appears on the paper. A value cut off inside its cell still sits in the PDF's text layer, so pdftotext gives back the full word and the overlap and print-area checks both stay quiet. That blind spot is exactly where long values go wrong.

I need a second kind of book, printed with the longest values. So the cache key becomes a pair of building count and a longest flag, and book() passes the flag through to printed::printBook. Building counts alone will not do. When MILTEA_KEEP_PDF is set, the kept file name gets a "long" suffix so the two kinds of book do not overwrite each other. I will move the shared rows into a neutral everyBook_data, with a buildings column and a longest column. It adds the three realistic rows plus "1 building, longest values" and "3 buildings, longest values". Every check's _data then points at it, so each existing check also runs on the long books without its body changing beyond the extra QFETCH and the flag passed to book(). bookPrintsTheForms still compares against expectedPages(buildings). That assumes long values do not change the page count, which is probably right but worth a look if that check fails on the long rows.

I add two new checks. shownValuesPrintWhole takes each sheet's shown values, the values that sheet pulls from the data sheet, and requires each one to be held whole in the sheet's text, squeezed. That handles a value that wraps over consecutive lines. It also asserts that 確認申請 yields more than 20 shown values. Without that, an empty list would make the check pass for nothing. noCharacterWithoutInk works on the rendered page images: for every word it asks which characters have no ink under their boxes. It also verifies that each page was actually rendered, so a missing image cannot hide a failure.

The helpers that read rendered ink, shown values and the sheet text live outside this test. Working out which cells wrap or are merged on the printing side needs sheet geometry. So the spreadsheet layer grows rowHeight, setRowHeight, columnWidth, mergedRange and wrapsText. Those are likely used in printing or sizing the long values. The test itself only consumes the resulting Book fields.

With long books, failure lists may get long. Putting a hundred lines into a QVERIFY2 message is unreadable and may be truncated. So for past-the-area, overlap, not-whole and inkless failures I print each item via qWarning and keep the assertion message to a count. The behaviour on success stays the same.

The header comment has to say what is now checked: the 1- and 3-building longest-values books, and that every shown value prints whole with no character cut at its cell's edge. The new checks must pin down that each shown value is present as a whole and that no character lacks ink. Both must hold across all five rows. longValuesPrintWhole and itemsCarryTheirLabels keep their own data.